The tool-view tests carry a separate case for drawing text rows whose checks overlap coverage the suite probably has elsewhere, and nearby test files likewise split closely related checks across cases. Trim the suite so each behaviour is pinned once, keeping the tests small and easy to maintain.

The TextRows case calls core::DrawTextRows with two rows, "a" and "b" then "c", into a RecordingTarget. It checks that three texts come out, that the second cell of the first row lands at x 50, y 15, and that the second row starts back at x 20, y 20. It is the only place in this file that uses std::make_pair, so dropping the case also lets me drop the <utility> include. Before deleting it I still need to confirm that row and cell placement for DrawTextRows is pinned somewhere else, probably through the views that draw text. Otherwise this trim loses coverage rather than removing a duplicate.

The same tidying touches neighbouring files. The two ViewOrigin cases about block offset and scroll steps become one, and the ExtentTarget case gains checks on Arial's ascent and capital height. After the deletion I want the ThicknessCamberView cases on either side of the gap to stay untouched and to build without <utility>. The deletion leaves an extra blank line between those two cases, which is only cosmetic.